The header comments of the main window's class no longer match the sources. The file map at the top still says editor events, the formatting toolbar and undo live in editor/frmMain_editor.cpp and editor/frmMain_undo.cpp. It gives the document side only as "(document side)". Several section comments put the document, container, line-sort and spell-check code under an editor/ folder. The editor side's own header and section comments repeat the stale undo and handler file names. Anyone looking for a handler is sent to files that do not hold it. The comments should name the files where each area's code now lives.

The header opens by calling frmMain the start-up window and "hub". It then lists which source file holds each area's members. The launch, calc and lifecycle entries are right. The rest are out of date. The editor entry names editor/frmMain_editor.cpp and editor/frmMain_undo.cpp, but those handlers now belong to EditorSide. The document and container commands appear only as "(document side)". The per-section comments say editor/frmMain_document.cpp, editor/frmMain_container.cpp, editor/frmMain_sort.cpp and editor/frmMain_spell.cpp. From the current layout, those frmMain files sit beside the other frmMain_*.cpp files, not under editor/.

I will change comments only. The class members, the wire...() functions and the member order stay as they are. The file map gets its own lines for frmMain_document.cpp, frmMain_container.cpp, frmMain_sort.cpp and frmMain_spell.cpp. A separate note will say that the editor's events, toolbar and undo belong to the editor side, in editor/EditorSide.cpp and editor/EditorSideUndo.cpp. They are the editor side's work, not frmMain's, so I will not list them as frmMain areas. The opening line should call the window the host of its sides rather than a hub. That makes clear frmMain owns DocumentSide and EditorSide but leaves their work to them. I will keep the wording about wire...() being called after buildLayout() as it is.

Other files need the same update. EditorSide.h's top comment and its undo section marker still name frmMain_undo.cpp and frmMain_editor.cpp, so they must point at EditorSide.cpp and EditorSideUndo.cpp. In the moved editor source, its own header "editor/EditorSide.h" should be the first include. In Form_Load, the deferred cleanup lambda captures this but does not use it. It calls the static EditorSide::removeSnapshotLeftovers and the free cleanup helpers, so the capture can go.

No test fits comment changes. What has to hold is that the build still succeeds, especially with the reordered include and the capture-less lambda. I also need to grep the tree for any remaining "frmMain_editor" or "frmMain_undo" references, and for the frmMain_*.cpp names still carrying an editor/ prefix, so no stale path is left behind.